Several widgets and menu actions in the wire catalogue window carry no object name. These include the group boxes, the search caption and the grid's New, Edit and Delete menu items. Tests and tooling cannot find them by name, so they have to reach into public member pointers. Every part of the window that a test touches should be reachable by a stable name, as most of its controls already are.

In TFormWiresBase, BuildGroupBox and BuildWireBox create GroupBoxGroup, LabSearch and GroupBoxWire without calling setObjectName. Controls next to them, such as CbGroup and EditSearch, already have names. In BuildMenu, GridMenu is named, but MiNew, MiEdit and MiDelete come back from addAction with no name. The tests are moving from direct member access like window->MiEdit to a name-based lookup through Child<T>(parent, name). Any unnamed part therefore cannot be found. The wires test already asks for Child<QAction>(*window, "MiEdit") and "MiDelete", and those lookups would fail until the actions have names. I'm giving each object its own member identifier as its name. That follows the existing convention, "CbGroup" for CbGroup, and keeps the test strings easy to guess.

I'm using plain setObjectName calls right after each creation, matching the lines around them. A helper for naming several parts at once seems to exist elsewhere now, but single calls read more clearly here. Actions added with addAction are parented to the menu, so a recursive findChild from the window should still reach them. That is worth confirming against how Child searches. The remaining MiUndo and other menu actions probably need names too. The dialog, button and label naming in the sibling forms follows the same pattern. A test should look up each named part by type and name and check that it is non-null, in particular that MiEdit and MiDelete are disabled when the catalogue is empty.